A paragraph's "uniqID" made of digits followed by a NUL is read only up to the NUL, so it can take another paragraph's id and the import ends "Import done" with that id twice. This is still listed as a known fault. It should be fixed and covered by a fixed damage case, so it cannot come back unnoticed.

The known-fault table groups three cases under one comment: an id of "42" plus a NUL, a hexadecimal "0x2A", and an id that another paragraph already holds. The "\u0000" entry is the one I am dropping, because the NUL case is being dealt with. The hexadecimal and taken-id entries stay, and their comment has to be narrowed so it no longer mentions the NUL. Once the mutation pass stops excusing this case, I want a named, repeatable case in the Damages() list too. Then the fix is checked every run, not only when the mutator happens to produce it.

The new case follows the pattern of the "-1" entry: EditCode with SetFirstUniqueId. I pick "17" followed by a NUL because the comment I write says the digits before the NUL are the id of another paragraph of the story. That way, truncating at the NUL would give a clash and not a harmless new id. The value must be built as std::u16string(u"17\0", 3). A bare literal would lose the NUL at construction and only test "17". The test should show that the import no longer reports that paragraph's id twice. Probably the right outcome is that the whole value is rejected or treated as not a whole number, rather than accepted as far as the NUL.